Start-up is slower than it needs to be, and the cost grows with the distance to the database server. Before it opens the shared datasets (configuration, masters, works and the notification queue), the program asks the database separately about each of the four tables, so a server connection pays one round trip per table. It also reads the whole queue page even though the first screen does not show the queue. The wanted outcome: the missing-table check costs a single round trip however many tables it covers. A missing table is still reported by name. The queue is read only when it is first wanted, and the queue view is still current and read just once when it opens.

Today OpenSharedDataSets loops over tbCfg, tbMstr, tbDT and tbNtf and calls TableExists for each. On PostgreSQL that is a prepared statement with a parameter, run once per table, so four round trips before any data is read. I want a connection method that takes the whole list and returns the missing names in the order given. For SQLite, round trips don't matter, so I read the table names from sqlite_master once, lowercase them, and compare against each name lowercased. For a server, the clean route would be an array parameter, but a prepared statement costs a prepare and then an execute. Instead I write the names straight into a VALUES list and run the statement unprepared, which is one round trip. Each row keeps its index so I can map results back to the caller's names and keep their order. Each name is resolved the way TableExists resolves it: to_regclass on the quoted current schema plus the quoted lowercased name.

Because the names go into the statement text, I accept only ASCII letters, digits and underscore, and throw EDatabaseError on anything else, including an empty name. I check this with a plain loop, not a QRegularExpression, to keep PCRE out of start-up. An empty list returns at once, without touching the database.

In the data module, tbDT gets an OpenEmpty that needs no statement, and tbNtf may stay closed until a new OpenQueue. Refresh calls go through a helper that skips a closed queue. AddNtfRow must open the queue before it inserts. A test should show that the queue view gets exactly one reset, whether or not the queue was read at start. It should also show that the view lists a row another workstation added after start-up.